Two test files each define their own copy of the backend parameter (Sqlite or Postgres), its test-name helper, and the lookup of the QUENTA_TEST_PG environment variable. The copies should become one shared definition, so that adding a backend or changing how the Postgres server is found happens in a single place.

The services tests and the console backend tests each declare an identical enum class Backend { Sqlite, Postgres }, an inline BackendName that turns a TestParamInfo into "Sqlite" or "Postgres", and an inline PgServer that reads QUENTA_TEST_PG and returns null when the variable is unset or empty. Nothing differs between the copies, so they drift the moment one is edited. I plan to move them into a shared test header under a test_backends namespace.

Each file then includes that header and brings the three names into its own namespace with using-declarations. That way the existing fixtures, such as ServicesTest deriving from TestWithParam<Backend>, and every INSTANTIATE call that passes BackendName compile unchanged. I prefer this to editing every reference to qualified names. The shared PgServer must keep the empty-string-means-absent rule, so that Postgres cases still skip when no server is configured. The header probably needs to bring in the gtest, string and cstdlib includes that it relies on. No new test is needed, because the existing parameterized suites already exercise both backends, and their generated names must stay Sqlite and Postgres.